Backups of the reader database are named by the local date and time, and rotation treats the name as the age. After travelling, say from Tokyo to Los Angeles, a fresh backup can get a name that sorts before older ones, and rotation then deletes the backup just made. Backups should be ordered by when they were really made, even across time zone changes, with a sensible order for files copied in without their times. A backup should also refuse any file that loading refuses, produce a single file from a WAL database, and leave nothing behind when cut short.

Today ListBackups matches names like KoboReader-YYYY-MM-DD-HHMMSS with an optional variant, keeps the timestamp as a string and sorts on it. Since BackupFileName formats the local time, that string order is the real order only while the time zone stays put. Moving west makes new names carry an earlier wall-clock time than backups made in the east an hour before, so a new backup can sort first and be the one rotation removes. That is the worst outcome: the user loses the newest copy and keeps an older one.

Renaming backups in UTC would break every existing name and make names less readable, so I keep the names and change what counts as the time a backup was made. The modification time is the real instant, but a file copied without its times carries the time of the copy. So I accept the modification time only when it fits the name: a whole second whose gap from the name read as UTC is a whole number of quarter hours between -12 and +14 hours, the range of real offsets. Otherwise I read the name with mktime in the present zone, which still orders correctly as long as the zone has not changed. Backups kept by older versions have fractional modification times and fall back the same way. For this to work, the code that keeps a backup has to stamp it with a whole-second time right after copying; I add MarkBackupMadeAt for that and still need to check that every path that keeps a backup calls it.

The edge cases are daylight saving, which I cover with a Los Angeles rule string, and a copied file whose copy time happens to lie a quarter-hour multiple from its name. The second is unlikely, and even then the time would sit within a day of the name. Keeping the parse in a std::tm and using timegm avoids depending on the present zone for the fit test.

For the tests I need the time zone switchable inside the process, so a small RAII guard sets TZ, calls tzset, and restores the previous value or unsets it. I use POSIX rule strings for Tokyo and Los Angeles so no time zone database is needed. One test takes two backups in Tokyo, then one in Los Angeles with room for two, and checks that only the first Tokyo backup is removed and the new one holds the latest edit. Another builds four files with chosen modification times: two that fit their names (Tokyo 01:00 UTC, Los Angeles an hour later) and two stamped with a copy time. It checks that the Tokyo file sorts before the Los Angeles one even though its name sorts after, and that the copied ones fall in place by their names.

Beyond ordering, backing up should reject what LoadDatabase rejects: an empty file, an SQLite file with the wrong tables, a reader database missing content. In each case the message should equal the load error, and an existing backup must not be kept over or counted away.

Finally, a WAL database with small pages is smaller than the shared-memory file a WAL-mode copy would need. Running the backup under a file size limit of half the database has to fail with a message and leave the folder empty. With a limit of the full size it has to succeed with exactly one file and no side files. That probably means the copy must not stay in WAL mode and a partial copy must be removed on failure, which I still need to confirm in the backup code.